When a user saves the transactions file or exports a report to PDF and types a name like "name." or ".name", the program adds ".pdf" itself and silently overwrites an existing file of that completed name. The dialog never asked about that file. Saving should ask before replacing it, and declining should write nothing.

Today the save path in btSaveClick and the preview's ExportPdf take whatever name the dialog returns and run it through WithDefaultExtension. The dialog only completes names that have no dot at all. So "name." comes back as typed, ".pdf" is appended afterwards, and a file the user never confirmed gets overwritten. The fix is a shared NameToWrite step in both callers that asks again through a callback when the completed name already exists. For that, TDesktopServices needs a ConfirmReplace method carrying the save dialog's title. In this file it simply forwards to AskToReplaceFile with FParent, so the question looks like the one the rest of the UI asks. The report UI gets a matching ConfirmReplace hook, and when that hook is unset the file is kept.

Adding the method to the abstract services interface means the test fake has to implement it as well. It should record "title|name" and return a configurable answer. Tests should check three things. A "name." that lands on an existing file asks exactly once, with the full name. Declining writes nothing and restores the proposed name in the dialog. A plain name that the dialog already completed asks nothing.